When the processed image is shown after processing, the full-screen view only receives the reduced copy made for the "after" preview pane, so it displays a downscaled picture. The full-screen view should show the processed image at its real resolution, while the preview panes keep getting their small scaled copies.

Today the observer interface has one path for images. PreviewImage gets a copy for a pane, and per its comment the "after" copy also feeds the full-screen view. Pane copies are scaled to suit PreviewWidth(), so full screen inherits that loss. I'm splitting this into a separate FullScreenImage callback that the runner calls in ProcessRow with workpic_.raster(), right after the after-pane copy. I could instead hand the pane an unscaled after copy and let it shrink the image itself, but that pushes scaling into every pane. The comment will say the full-screen view keeps its own copy, which matters because workpic_ is cleared straight after.

The test observer currently records none of this, so I'm giving RecordingObserver a settable previewWidth, plus a previews list that logs panel or "full screen" with the raster's width x height. The test should set previewWidth to 100 and turn on showprocessedimageafterprocessing. It should then check that a before copy is scaled only when wider than the pane, that the after copy is always scaled, and that full screen gets the original size: 300x200 and 50x40.